With extended borders on, a skinned form's border window stays invisible for good once the program hides it, for example through ShowOwnedPopups on the form. The form then loses its extended border. The border window should come back visible when the form gets the focus again.

Today TacBorderForm::Update adds SWP_SHOWWINDOW only while FShown is false, that is, on the first positioning. After that the border form trusts its own flag. When the program hides the owned border window through ShowOwnedPopups, FShown is still true, so later updates only reposition an invisible window. I plan to also add SWP_SHOWWINDOW whenever IsWindowVisible reports the handle hidden. Resetting FShown from outside would be the other way, but it would rerun the first-show path.

Update still needs a trigger. I intend to catch WM_SETFOCUS in TsSkinProvider::SkinnedMessage. It calls the old window procedure first. Then, only when the frame paints the non-client area, a border form exists and it is hidden, it calls FFrame.UpdateBorderWindow(false). That keeps focus changes cheap in the normal case. The test enables extended borders, opens the form, hides the popups, checks that the border is hidden, moves the focus away and back, processes messages, and expects the border to be visible.